Several programs in the project each set up their own SIGINT/SIGTERM handling, some with a socket pair and some with a pipe, and each ignores SIGPIPE on its own. That is duplicated, fragile code. Stop requests should reach the event loop, where logging and quitting run, through one shared mechanism used the same way everywhere.

Today SignalQuitter keeps a QSocketNotifier and a valid flag, reads the byte in readSignal, and reports isValid from that flag. ExitHandler does the same job with a pipe, a static fds array and a static handle function. The updater's main has a third copy built on socketpair and sigaction. Each copy has its own rules for non-blocking writes, SA_RESTART and setup failure. I want one StopSignalNotifier that owns the signal-side plumbing and emits stopRequested on the loop. SignalQuitter will hold a pointer to it and forward the signal. isValid moves out of line because the class is only forward-declared in the header.

The header no longer needs QSocketNotifier, readSignal or the bool. The .cpp has to create the notifier, connect stopRequested to signalReceived and return the notifier's validity. The "only one instance" rule stays, and I probably need to check how the shared notifier handles a second instance. The SIGPIPE calls in both mains move to StopSignalNotifier::ignoreBrokenPipe. A test should raise SIGTERM and check that signalReceived carries that number, and that a burst of signals neither blocks nor is lost before the quit.